The canvas geometry code keeps its own per-scene facts about the geometry scenes, in hard-coded switches on the scene number. Those facts are tile spacing and scale, which scenes get smooth shading, and that scene 18 shows a shorter canvas. The scene catalogue is the place that should describe scenes, so adding or renumbering a geometry scene means editing two places that can drift apart. The camera, tile grid and immersive mesh should take their parameters from the catalogue's description of the scene, with the same results as today.

Right now `tileLayout(int scene)` is a switch over scenes 15 to 20 that returns spacing and scale. `smoothShadedScene` tests for 15, 16, 17 and 20. `canvasCamera` and `immersiveMesh` both repeat the expression `(scene == 18 ? 20.0F : 24.0F) / std::max(zoom, 0.65F)`. `immersiveMesh` even reads `inputs.scene` to find its layout. So the renderer's geometry module knows scene numbers, and the catalogue also describes those scenes, which leaves two sources of truth.

I'll have these functions take a `const GeometryTraits&` from the native effect description, so the header includes "visuals/NativeEffect.h". The tile layout struct and its two lookup functions go away. `canvasCamera`, `tileGrid` and `immersiveMesh` each take the traits instead of a scene or a layout. I'm passing the traits explicitly rather than looking them up from the scene inside the geometry code. That keeps the module free of any dependency on the catalogue, and it lets tests hand in whatever traits they need. The canvas-height formula moves into one local helper over `traits.canvasHeight`, which removes the duplication. The 0.65 zoom floor stays.

Callers have to change. The renderer needs to fetch the entry's geometry traits and pass them on, and it should check the scene kind instead of only checking for a shader. The catalogue has to carry values that match the old table, including the 20.0 height for scene 18 and the smooth-shading set; that still needs checking against the catalogue entries. The tests should look up traits through `NativeEffects::all()` and pin the behaviour that exists now. Scene 15 at zoom 1 should give a height of 24, a zoom of 0.3 should be floored to 24/0.65, and scene 18 should give 20. The tile grid column count should stay the same, and so should the mesh output for scenes 15 and 19.